The charge weapon treats the numbers in its records unevenly. An atlas of 4 columns by 1000 rows, 4,000 frames in all, is refused as unreasonable, even though it is a perfectly usable sheet. Meanwhile a record asking for 99,999 sprites is accepted and quietly cut down to a maximum, so the author gets something other than what they wrote and is never told. I want every count a record gives to be taken exactly as written up to a clear limit. Anything beyond that limit should be refused outright. The limits should be 65,536 atlas frames and 1,024 sprites per charge. The explosion and rocket weapons are being brought to the same rule.

Today the charge prototype refuses an atlas of 4 by 1000 frames, which points to a frame limit well below what a real sheet can need. Sprite counts go the opposite way: 99,999 is accepted and held to CPPlazma::MaxSprites, and the existing test pins exactly that. A negative sprite count already gives a charge with no sprites rather than a refusal. A record with no frame time, no columns or a negative row count is refused. The invalid records test covers all of these cases.

The trouble is that one record can be refused for being moderately large while another is silently changed for being absurdly large. Clamping hides a broken record, and it hands the author a charge that differs from the one they described. I would rather have one rule: below the limit the number is kept as written, and above it the whole record is refused. I will set the frame limit at 65,536 frames and the sprite limit at 1,024. The explosion records are moving to the same rule, with sprites capped at 1,024 and particles at 100,000, so the charge should match them.

The frame limit applies to columns times rows, not to either one alone. A sheet of 1 by 65,536 frames is exactly at the limit and must be accepted. A sheet of 2 by 32,769 frames, which is 65,538, must be refused. A sheet of 100,000 by 100,000 has a product far outside a 32-bit int. So I need to compute the product in a wider type, or check each factor before multiplying, so that it cannot wrap back into range and pass. For sprites, 1,024 is accepted and 1,025 is refused, and 99,999 now goes from clamped to refused. Negative sprite counts keep giving zero sprites with the record accepted. A NaN field still refuses the record.

The test should pin each boundary from both sides, and it should now expect 4,000 frames to be accepted. For every charge that is made, it should also check that GetChildren() has exactly spriteCount entries. A count that is reported but not actually built would slip past a check on the field alone. The test name should state that oversized requests are refused. Whatever still reads MaxSprites as a clamp probably needs a look.